Our fixed-size windows still offer a maximise button in the title bar. It does nothing useful and misleads users, since the window cannot grow. These windows should ask the window manager for no maximise button, and the tests should hold them to that.

ExpectFixedWithWholeCaptions already checks that a window has the given size and that its minimum size equals its maximum size. It also checks that every child lies inside the window and is shown, and that labels and check boxes show their whole text. It says nothing about window flags. A window pinned by min/max size can still carry a maximise button on some window managers, and the helper never catches that. The window code probably needs to set the flags where each fixed window is built.

I extend the helper rather than add a separate check, because every fixed window already goes through it. The check needs two conditions. Qt only honours the absence of WindowMaximizeButtonHint when CustomizeWindowHint is set, so testing only that the maximise hint is missing would pass even when the default decorations still show the button. I also update the comment above the helper to describe the new requirement.